Editing a single cell in a large workbook is slow. Every time the engine is told that a cell changed, it asks the cell source for every formula on that sheet and scans the whole list just to find the one at that position. On sheets with many formulas, each keystroke-level edit costs as much as reading the sheet again. Loading also spends avoidable time on repeated allocations. Edits should cost about as much as the one cell involved, with recalculation results unchanged, so that interactive editing stays responsive on big sheets.

Today `CellChanged` removes any formula registered at the key, then calls `Source.ListFormulas` for the whole sheet and loops over every entry, adding the formula whose row and column match and marking it `kDirty`. A source that keeps its cells indexed could answer for one position directly, but the interface gives it no way to do that. I want to add a virtual method on `ICellSource` that returns one cell's formula, or false when there is none. The default implementation keeps today's behaviour by listing the sheet and searching it, so existing sources still work unchanged. `TRecalcService` overrides it with a direct lookup. After this, `CellChanged` adds at most one formula, while the old loop would have added one for every matching entry. That only differs if a source lists the same cell twice, which it should not do.

While I'm on this path, `AddFormula` builds a fresh `std::vector<TRef>` for every formula it registers. I'll have it reuse a scratch vector kept on the engine instead. That is only correct if nothing else fills that vector during the call, and `Expand` is the case I need to check, so I'm noting that in a comment. In the loading loop I'll also reserve `ByCell` and `Singles` for the number of formulas in the listed sheet before adding them, to avoid rehashing and regrowth partway through.

Tests should cover `CellChanged` for several cases: a formula is put in a cell, a formula is replaced, a formula is cleared to a plain value, and a cell that never had a formula. Each case should give the same dependents and recomputed values through both the default lookup and the overridden one. The re-added formula must still be marked dirty. Dependencies registered during load should match what they were before the vector reuse.